Warnings from the regcode readers quote file content verbatim. A regcode as long as a whole file line ends up in full in the log. An AIG title that contains a line end (written as &#10;) breaks the log line in two, and the second half can look like a separate log entry. Quoted values should stay on their own line and be bounded, with the original length noted when they are cut.

Right now lf_readRegcodeLine puts the offending word straight into "wrong regcode length '{}' in {}". It does this in two places: when the line has a single word and when a word is checked inside a list. lf_readAigRegcodesDocument does the same with the title in "SAME AS PREVIOUS title '{}'". Both values come from an external file. A title decoded from &#10; carries a real newline, so something like "===> forged" lands at the start of a fresh log line. A 2000-character word is copied out in full. I'll pass these values through vr::outside, which already exists for quoting outside text. Going by what the tests expect, it escapes a newline as \n and cuts long text to 256 characters followed by "... [2000 bytes]". Using it means I don't hand-roll a second escaper at each call site. The file path already goes through platform::pathText, so I'll leave it alone.

The Row struct in the tests needs line as a std::string so I can build the long inputs by concatenation. The tests should cover a lone 2000-'A' regcode, where nothing is kept and the read fails. They should also cover that same long word after a valid "ABC", where the entry with ABC is still produced, the result is still false, and the warning is truncated the same way. For the AIG document, a title repeated with an embedded line end must still produce the entry once. Its warning must show the escaped \n, not a real break.